Closing the workbench while a run, a single step or automatic stepping is still waiting for the target is not handled. The close happens inside the nested wait, and the main window can be torn down while the execution command is still on the call stack. Closing during execution should stop the target, let the command finish, and then close the workbench. The experiment menus and the debug window also need to set the PC and ask for numbers through the main form, and today they cannot.

Today the execution commands wait for the target in a nested event loop: the offline run loop, the emulator wait and automatic stepping. Stop and Halt end that wait. The close handler, though, only asks each child window whether it may close, so a close request that arrives during a wait goes ahead while a command like DebugRun is still further down the stack. After the close, that command would return into a half-destroyed form. The header also still declares SourceLineHasCall, and the old execution file decided about calls itself with IsCallOpcode. I'm moving that decision into a shared execution-control module that returns a plan: either step one instruction, or load a set of breakpoints and run. Execute(const TExecPlan&) carries the plan out on the Link.

For closing, I'm counting the commands in progress with ExecutionDepth and a RAII TExecutionScope that each command opens on entry. When closeEvent sees a depth above zero, it sets CloseAfterRun, calls Link->StopTarget() and ignores the event. When the outermost scope unwinds, it clears the flag and posts close() with a zero-delay single shot. Closing right inside the destructor would run in the middle of the command's own stack frame. Posting it also lets the ordinary closeEvent path run again, so editors can still refuse a close over unsaved changes. A depth counter, not a single bool, is needed because waits can nest: a step started during automatic stepping must not trigger the close when it ends early. ExecutionInProgress() exposes this state to other code.

The debug window, which is now a real view, and the experiment menus need SetPCFromExperiment and AskNumberWithLabels, so I'm making both public. Tests should check three things: a close during a run is ignored and stops the target; the workbench closes once the outermost command returns, and not after an inner one; and a close with nothing running behaves as before.